The panel facade exposes playback as a long list of separate accessors: bank and slot indices, time, duration, clip name, mute, meters, output device, looping, post-roll, mute toggling, meter peak, and the program layer and its layout. Every facade has to forward each one, including the bench's playback-backed facade. We want panels to reach playback through one adapter on the facade, the show's adapter, which the bench also provides over a bare PlaybackController. That way the facades stop duplicating playback forwarding and stay in step as playback grows.

Right now the bench's PlaybackPanelFacade holds a PlaybackController reference, p_. It overrides nine facade methods to hand back the controller's published fields (currentBankIndex, currentSlotIndex, currentTime, duration, selectedClipName, isMuted, vuLevels, vuChannelCount, outputDeviceName). It also forwards isLooping and setMeterPeak, and it goes through view() for programLayer and layoutProgram. The PanelFacade interface is giving up all of these in favour of a single playback() that returns the ShowPlayback. The live facade already returns show_.playback() for it. The player panel reads time, duration, clip name and isShowingPlayerStopped through that adapter, so the bench's overrides would no longer compile.

Rather than write a new ShowPlayback fake for the bench, I want to wrap the controller in LiveShowPlayback, the same adapter the show uses over a real PlaybackController. The bench then exercises the real mapping from controller to adapter instead of a hand-copied one that could drift. The facade owns the adapter, live_, built from the controller. The constructor still installs projectProvider, now directly on the controller argument, because the p_ member goes away. isMeterPeak().set(true) stays as it is. The string and vector includes are no longer needed here, and the header for LiveShowPlayback comes in.

I still need to check that LiveShowPlayback's constructor takes a PlaybackController& and doesn't need anything else from the show. I also need to check that the adapter keeps the controller's view layout behaviour for programLayer. Tests should confirm that the bench panels still read the controller's published time, duration and clip name through playback(). They should also confirm that meter peak and layout calls still reach the controller.